Errors from the MIDI output devices travel as a bare integer code plus a text. Every producer has to cast its MidiOutError value to int, and every consumer has to compare against a cast. Nothing stops a caller from returning a code that belongs to a different enum, such as the FluidSynth creation's raw 1 and 2, or from comparing against the wrong one. The wanted outcome is that listing and opening outputs report failures typed by their own error enum. Mixing up error kinds should fail to compile, and the call sites and tests should read plainly. Behaviour and messages should not change.

Today ListOutputs and OpenOutput in SystemMidiOutDevices return a Result whose failure is an untyped Error struct holding an int code and a detail string. OpenOutput builds these by hand with static_cast<int>(MidiOutError::OpenFailed) or Unexpected. TMidiOut::ChangeDevice compares opened.Err().code against a cast of Unexpected. The FluidSynth path returns Error{1,...} and Error{2,...}, and OpenOutput forwards only its detail under OpenFailed. Because the code is just an int, the compiler cannot tell a synth error from a MIDI-out error. That is the root of the fragility.

I'll make Result carry the error enum as a second template parameter. A Fail(code, detail) helper produces a value that converts into the matching Result. Code() returns the enum and Detail() the text. I could instead keep Error and add a typed accessor that casts back, but that still lets mismatched codes through at construction. Parameterising the type closes that at compile time. In OpenOutput the FluidSynth result becomes Result<..., SynthError>. When it fails I still translate it to MidiOutError::OpenFailed with made.Detail(), so callers see the same code and text as before. The port-missing, RtMidiError and std::exception branches keep their codes and messages, and the warning log stays. The success returns are unchanged. The vector from ListOutputs and the IMidiSink* pointer should convert implicitly into the new Result, though I need to confirm the helper allows that.

Everything that names these signatures has to follow. That covers the IMidiOutDevices interface, the SystemMidiOutDevices header, FluidSynthOutput::Create with a SynthError enum (SoundFontMissing, SetupFailed), TMidiOut, and the FakeDevices test double. The double's optional<Error> should become an optional failure typed by MidiOutError. The existing ChangeDevice test should keep its expectations. "busy" under OpenFailed yields the formatted message. An empty detail yields no message. Unexpected yields the exception prompt. Those outcomes show the typed codes are read the same way the old ints were.